The feedback sheet's constructor has grown into one long block. It builds the kind choice, names and styles the parts, lays out the form and the thank-you panel, and wires every signal, all in one body that is hard to read or change. HubModel.h is also being slimmed down and will no longer pull in the error type for its users, so the sheet has to stand on its own includes. I want the constructor split into readable steps. The sheet must look and behave exactly as it does now, and it must still build against the leaner model header.

Right now the FeedbackSheet constructor does everything inline. It fills a list of Kit::Segmented options from kAllFeedbackKinds and selects m_kind. It sets object names and prose styles on the error line, the counter and the buttons. It builds the form's error row and button rows, then the thank-you title, the "reaches" text and the close row. It then stacks m_form and m_thanks in a zero-margin QVBoxLayout, connects the editor, the buttons and four HubModel signals to sync, and finally calls sync(). Each stage is separated only by a blank line. Nothing is wrong with the behaviour, but the body is long enough that finding the wiring among the layout code takes effort.

The plan is to keep the constructor as a short table of contents that calls a private step for each stage in order: the kind choice, the naming, the form layout, the thanks layout, and the connections. The outer layout and the final sync() stay in the constructor itself. The outer layout is what joins the two panels to the sheet, and sync() must run only after everything else exists. I'll declare the steps privately in the header with a comment saying they are the constructor's steps in order, so nobody mistakes them for reusable API.

One thing changes in substance. The four model connections currently use the constructor's `model` parameter, which the helper cannot see. I could pass the pointer into the wiring step. But the sheet already reaches the model through model() elsewhere: the product-page lambda calls this->model()->openLink. Using model() keeps a single way of reaching the model and keeps the step signatures empty. This does assume the SheetBody base has stored the model by the time the constructor body runs, which it must if the existing lambda is correct. I'll still confirm that model() returns the pointer handed to the base.

The second change comes from the HubModel rework. HubModel.h is dropping most of its includes, including Base/HubError.h, and will only forward-declare HubError. This file probably relied on that header coming in transitively, so I'll include Base/HubError.h directly. Other views that touched HubError through HubModel.h probably need the same include and are worth a sweep once the model header lands.

Order is the edge case to watch. The kind choice has to be set up before the form layout adds m_kinds. The parts need their object names before anything queries them, although nothing in the constructor does. The outer layout keeps its previous place, after both panels are built and before the editor, button and model signals are connected, and sync() stays last, so the visible state at construction is unchanged. The valueChanged lambda that writes m_kind moves into the kind-choice step unchanged, and the lambda that opens the product page moves unchanged into the wiring step.

For tests, the existing sheet tests should pass untouched. They find the parts by object name (feedbackError, feedbackCounter, cancelButton, sendButton, closeButton, thanksTitle), and those names must still resolve. It is worth pinning down three more things. Picking a kind in the segmented control updates the kind that gets sent. Editing the text re-runs sync and updates the counter. Emitting offlineChanged, statesChanged, catalogChanged and accountChanged on the model each trigger sync, which checks that the switch from the parameter to model() wires the same object.